A failed route add counts as "already exists" whenever the error's diagnostic text contains "File exists", "EEXIST" or "code: Some(-17)". So a socket send or receive failing with errno 17, or any protocol message holding those words, is wrongly ignored as harmless. Only the kernel's -17 reply should count.

Right now is_already_exists builds e.diagnostic() and searches it for three substrings: "File exists", "EEXIST" and "code: Some(-17)". Any error whose text holds one of them passes. That includes an io error from send with EEXIST, whose OS text probably reads "File exists", and a protocol error whose message happens to contain those words. Those are real failures, and treating them as already-exists hides them. I'll decide on the reply code instead: e.code() == -EEXIST. That needs <cerrno> in the source, and the header comment should say the test looks at the code and never at a text.

The existing test already lists reply(-170), so that "-170" is not taken as -17. I'll drop the plain "overrun" protocol case and add cases that carry the words without being a -17 reply. These are io("send", EEXIST), io("receive", -EEXIST) to cover a sign mix-up, protocol("File exists"), and a protocol text imitating the reply's diagnostic. All of them must fail the check. I still need to confirm that code() yields -EEXIST only for a reply and nothing for io errors.